On Windows, the port search only tries COM1 to COM10 where SERIALCOMM lists them. Some virtual-port and Bluetooth drivers leave their ports out of that list, so a device on such a port is never found. The search should try every COM1 to COM10 whether listed or not. It should still skip any port the list names as a Bluetooth modem.

Today PortTable::FromSystem walks SystemSerialPorts and sets a path only for a listed port numbered 1 to kPortCount that is not a \Device\BthModem. An unlisted port therefore never enters the table. I'll reverse that: fill every number with ComPath, then clear the numbers the list names as Bluetooth modems, since opening those calls the far device and takes seconds. A listed number outside 1 to 10 must not touch the table; I'm relying on SetPath ignoring it, which needs a check. I'm putting this in a SearchTable function that takes the listed ports. I'm also splitting the registry walk into SerialPortsOfKey(HKEY), which SystemSerialPorts calls after opening the key. That lets a test feed its own key and a made-up port list.

The ports listing must change too. Otherwise it would show ten entries on every machine. For a number the system does not list, I'll keep it only where DiagnosePort does not report NoSuchDevice, meaning the port opens or another program holds it. Tests should pin down three things: all ten paths with an empty list, a BthModem entry clearing only its number, and the order SerialPortsOfKey returns ports in.